A drain run can end while a neighbouring instance that shares the folder was killed only moments before. That instance's leftover temporaries are cleaned up only when it is buried. Because the check for gone instances happens at most once per heartbeat interval, the drain may go idle and exit before that check runs. Stray temporaries then stay behind, and so do sources the dead instance had claimed. A drain should not finish until it has made one last look for gone instances and buried none. When it does bury one, it should stay long enough to pick up the sources that instance held.

Right now every loop iteration calls app_bury_gone_instances. That calls instances_find_gone, which looks at most every InstanceBeatUs. The drain ends as soon as nothing is pending, no workers are busy, and intake_recheck_settled returns 0. An instance that dies after the last real look is therefore never buried during this run. Its temporaries are only swept by app_sweep_all_temporaries on burial, so they stay behind. Its claimed sources are also not asked about again before we exit. The throttle is what keeps the final look from happening.

I'll give instances_find_gone an at_once flag that skips the throttle, and have app_bury_gone_instances pass it along and return how many it buried. The ordinary per-pass call keeps false, so the normal cadence doesn't change. Once the drain is idle, it makes one immediate look. If nobody is buried, it ends. If someone is, it sets held_until_us to now plus ElsewhereRecheckUs and keeps going. That window is the delay after which a source claimed elsewhere is looked at again. It lets the freed sources be asked about and converted before idleness is checked again. A burial during a normal pass should set the same hold, because those sources also need a recheck. I considered just dropping the throttle on every pass, but that would rescan the instance registry every 100 ms for no gain. The extra look only matters at the end.

ElsewhereRecheckUs currently lives as a static constant in another file's scope. It has to move into the shared header so this loop can use it. Its comment there should explain the drain hold. A test should kill an instance that holds claims and temporaries just before a drain goes idle. It should then check that the drain buries it, sweeps its temporaries, converts its sources, and only then exits. A drain with no dead neighbours should still end on its first idle check.